Working out whether a document is modified is slow on large models. After every edit, undo or redo, the document writes the whole model out as file text just to compare it with the bytes last read or saved. Edits should feel instant at any model size, and the modified flag must stay exact. Undoing back to the saved state should show the document as unmodified. A freshly opened file that saving would now write differently should show as modified: for example, one laid out by another writer, or one whose results are stale.

Today `TUbicDocument` keeps `FFileText`, the bytes of the own-format file as last read or written. `UpdateModified` rebuilds `ModelFileText(*FModel)` and compares it with those bytes every time it runs. It runs from `Open` and probably after each settled change, so every step pays for a full serialisation. The undo history already holds a `TModelSnapshot` of the present state. Keeping the snapshot the file corresponds to is therefore much cheaper than keeping its text. To do that, `TUndoHistory` has to hand out its present state, so `FPresent` and the step states become `shared_ptr`. This also keeps the saved state alive after the history drops it.

`UpdateModified` then compares pointers first, which is the common case right after a save or an undo back to it. If the pointers differ, it falls back to `SameFileAs`. That compares the snapshot's XML tree with `SameXml` and compares the option counts, lengths and texts. So an edit that is later reversed by a separate edit still counts as unmodified. Things the file leaves out may differ without counting. Hashing the text would not help, because it still needs the text written.

`Open` is the awkward case. The file on disk may not be what our writer would produce from the loaded model, for example because of a different layout or stale results. So I compare `ModelFileText` with the file bytes once at open, and record the present state only if they match. Otherwise the state stays empty and the document reads as modified. `Save` and own-format `SaveAs` record `FHistory.Present()` after writing. A foreign `SaveAs` that moves to a new own-file name resets the state. Tests should cover: edit then undo gives unmodified, redo gives modified, an edit reverted by hand gives unmodified, and opening a differently laid out own file gives modified.